A few statements in the ANSI code page conversion code run past the project's line-length limit. These are the WideCharToMultiByte calls in ToAnsi and the Text construction at the end of FromAnsi. They also wrap in a different style from the code around them. I'd like them reformatted to the project's usual layout, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In ToAnsi there are two calls to WideCharToMultiByte: a sizing call that passes nullptr and 0, then the real conversion into out.data(). The sizing call sits on one line that is too long. The second call is wrapped, but its continuation is aligned under the opening parenthesis, which doesn't match how the formatter would break it. FromAnsi ends by returning Text from the reinterpret_cast wide buffer, with the clamped length n > 0 ? n : 0, and that return is also one long line. The likely cause is that these were written or edited without running the formatter, so they have drifted from the configured column limit.

I'm keeping this purely about whitespace. For the two conversion calls I'll break right after the assignment and keep all arguments together on one continuation line. The return will break after the first constructor argument. I'm not pulling the argument lists into helper variables, because that would alter code for a layout problem. The fallback handling, the '?' results when size <= 0, and the resize clamping all keep their current tokens. Other files with similar long lines, such as the RasEnumDevicesA memcpy calls, probably need the same treatment. No new test is needed. The formatter check and the existing conversion tests should pass unchanged.